The command-line find prints nothing until the whole walk has finished. It also stops with "Too many files found…" at the window's row limit, and it cannot be told to skip folders or names, or how deep to go. Both find and compare should honour the command line's walk limits, the same ones in both. Find should print each match the moment it is found, so that long searches can be piped and stopped early. It should not stop at a fixed row count when run from the command line, and the window's behaviour must stay as it is.

Right now Walk::Run goes breadth-first over state_.folderQueue. ExamineFolder queues every descendable subfolder when includeSubfolders is set, and then tests the folder itself. Store appends the record and grows the row index in fixed ListGrowthStep steps. Once number + 1 reaches MaxListEntries it shows the limit text, sets stopRequested and ends the walk. Nothing reaches the view until the walk is over, so a command-line caller only sees rows after the search completes.

FindState is getting a WalkLimits walkLimits and a bool unlimitedRows, and the command line is the only thing that sets them. I'll have Walk hold a LimitedWalk built from state.walkLimits. Compare gets the same object in CollectFiles and CollectFolder, so both walks go through one set of questions. Start(folderQueue) is called once before the loop, and it can fail on allocation, so Run then shows AllocationFailedText and returns WalkEnd::AllocationFailed. StartFolder is called for each folder before it is opened. Excludes drops a name entirely. MayEnter guards whether a folder is queued. Lists guards whether an entry may be reported. I'm keeping MayEnter and Lists apart from Excludes on purpose, because a folder can be allowed for descending but not for listing, or the other way round, and a depth limit probably needs that. In ExamineFolder, Excludes goes next to the dot-entry test so an excluded folder is neither queued nor reported. MayEnter joins the queue condition. Lists joins the SearchTarget::Files early return, and it comes after the queueing, so a folder that isn't listed can still be descended into. ExamineFile checks both Excludes and Lists before any rule, which keeps the costly content search from running on entries we would throw away anyway.

For streaming, FindRunView gets a virtual EntryFound(record, folder) with an empty default, so the page needs no change. Walk now takes the view and calls it from Store right after the record is added. That means Store needs a folder flag: ExamineFolder passes true and ExamineFile passes false, and the printer uses it to leave out size for folders in the long form and to set the JSON type. The call happens on the worker thread while the walk runs. That is fine for the CLI's RowPrinter, which stops the search through stopRequested when output fails, but any other view that overrides it will need a look.

With unlimitedRows set, Store no longer ends the walk at MaxListEntries. Growing by a fixed step would turn into a quadratic copy on big trees, so in that mode the reserve grows by max(capacity, ListGrowthStep), which doubles the index once it passes the step. This needs <algorithm> for std::max. The bad_alloc path stays as it is. I decided against dropping the row index for the CLI. The lists are probably still read when the run finishes, and a counting list on the CLI side is probably where the counts are kept.

There are edge cases. If the root itself is excluded or unlisted, that depends on what Start and StartFolder do, which I need to confirm in the walk limits code. A Cancel or a write failure should still stop the walk at the top of the loop, since the flag is checked there. The error paths for unlistable folders stay in place.

Tests should cover these points. Exclusion drops both folders and files, and with subfolders on it keeps the walk out of an excluded folder. A folder that is entered but not listed still yields its files. EntryFound fires once per stored row, with the right folder flag. With unlimitedRows the walk goes past MaxListEntries without the limit message, and without it the old stop still happens at exactly MaxListEntries. When Start fails, the allocation message is shown and the walk does not run.